On Windows, a command such as `prog *.txt` passes the literal `*.txt` to the program, because the shell there does not expand wildcards as Unix shells do. Users of a console program expect unquoted patterns to become the matching file names, so the Windows build should expand them at start-up, as it does elsewhere.

Today this Windows-only source file only locates the program's own file through the search path. Nothing in it touches argument handling. Windows passes the command line as one string, and MinGW-w64's start-up code splits it into argv without expanding wildcards unless told to. So patterns reach main untouched, and code that opens each argument as a file name fails on `*.txt`.

I could expand patterns myself with FindFirstFile, but that would mean redoing quoting rules the runtime already handles. Instead I define the runtime's `_dowildcard` switch as a nonzero global with C linkage, so the linker picks it up in place of the default. That keeps quoted arguments literal, which users depend on. The switch is probably specific to MinGW-w64, so an MSVC build would still need its own approach, such as linking setargv.obj. That part still needs a look. A test should run the built program with an unquoted pattern and check that it receives the matching names, and separately that a quoted pattern arrives unchanged.